For kind 2 (損料単価), the general path still stops at routines that are not built: the hierarchy copy and the name matching only report "not built". This leaves hierarchy tables uncopied and the node list empty. The whole-file hierarchy copy should promote prepared nodes. The name matching should record matches for top nodes, including nodes under the built-in node. A differential file should still copy nothing. Kind 17 (発注者) should also complete.

Right now m200CopyHierarchy and m200MatchNames set intMainteErr to the not-built code instead of doing their work. The M200Mnt test still lists M200MntKaiTokushu and M200MntKai as not built for the general branch. The only routine that should stay unbuilt is M200MntMei, the detail pass. I am giving the hierarchy walks a header of their own, m200treerows.h, and this header includes it. That keeps the node and row helpers for the tree separate from the plain row helpers in m200rows.h. m200Mark, the lookup of a key in a row's M900 option list, probably belongs with those tree-row helpers. So its declaration and definition move out of this header and its source file, and callers reach it through the new include.

The tests have to pin down several things. A whole copy of an ordinary file promotes the prepared node to the added one, so N1 9999 becomes N1 1000. A differential file copies and promotes nothing, and intMainteErr stays 0. For name matching, strNodeList should be "\r12000=5\r" for a data top node and "\r12000=6\r" for a node under built-in 1001. It should be just "\r" when there is no top node, for kind 8, and for a differential file. The full general path now copies T256 and still fails with kNotBuilt at the detail pass.